On the input line, AltGr is treated as Ctrl whenever the struck key has no AltGr character of its own: under German, French or Polish layouts such a key can fire a Ctrl shortcut instead of typing. AltGr with a function key also sends the Ctrl form of the function-key word. Separately, on AZERTY the Ctrl shortcuts bound to the digit row do not work, because that row types & é " ' ( and so on unshifted. AltGr should never count as Ctrl, and Ctrl with a digit-row key should be the same shortcut under every layout.

Right now `key_down_handler` takes Ctrl from `RawControlDown()` and clears it only when `typed_with_altgr` decides the keysym is a character other than the key's own name. The toolkit reports AltGr as Ctrl and Alt together, so that heuristic is a guess from what was typed. When AltGr is struck on a key with no AltGr character, the keysym is the key's own letter and the guess fails. The key is then a Ctrl key and goes to `ctrl_key`. `send_fkey` does not guess at all. It passes `RawControlDown()` and `AltDown()` straight to `fkey_word`, so AltGr+F5 becomes a Ctrl function-key word.

The cause is that the toolkit's flags cannot tell AltGr from Ctrl+Alt. The X server's state with the key can. AltGr is the level-three shift, which the keyboard configuration puts on Mod5, while Ctrl and Alt held as keys set Control and Mod1. I get that state for the event's hardware code, the raw key flags on this platform, through `current_key_event_state` from the new key_event_state header. I then map it with `modifiers_from_x_state`. Reading the server's state replaces the guessing outright. I could refine `typed_with_altgr` further, but any rule built from the typed character has a case it misses, namely a key that types nothing different under AltGr. So the heuristic goes away.

A key event the program builds itself carries no server state. When `known` is false, `modifiers_of` falls back to the toolkit's own Ctrl, Alt and Shift. That is the old behaviour without the AltGr guess, which seems acceptable for synthesized keys. Both `send_fkey` and `key_down_handler` go through the same helper, so the function keys and the line agree. Meta still comes from `MetaDown()` for the function keys.

A few edge cases need settling. AltGr with Ctrl also held is still not Ctrl, because Mod5 only picks a level. AltGr with Alt held keeps Alt. Caps Lock and Num Lock bits must not disturb Ctrl. Shift stays Shift under AltGr.

For AZERTY, the toolkit names digit-row keys by what they type unshifted, so the Ctrl table never sees a digit. The same state lookup gives me the key's keysyms at its first and second levels. `ctrl_table_key` keeps a key code that is already a digit. Otherwise it takes a digit keysym at the first level, then at the second. AZERTY's Shift level on that row is the digits, and other keys keep their codes. Digit keysyms are their ASCII characters, so the comparison is direct. I only remap for the Ctrl table call. `plain_key` and the repeat tracking in `held.down` still get the toolkit's key code, so typing is unchanged. I also update the context-menu comment, since Shift+F10 opens that menu only when the function keys pass on while not playing.

Tests should pin down `modifiers_from_x_state` over no modifier, Ctrl, Ctrl+Shift, Ctrl and Alt as two keys, Alt, AltGr, AltGr+Shift, AltGr with Ctrl, AltGr with Alt, and Ctrl with the lock bits set. They should also cover `ctrl_table_key`, fed real key codes and level keysyms under US and AZERTY, and check that digit-row keys reach the right Ctrl action while other keys keep theirs. The old AltGr-character cases go along with `typed_with_altgr`. Callers of that function elsewhere still need a look.